When a key is learned in the setup dialog from a press the plugin doesn't recognise, the raw burst the receiver sent is lost. The dialog should be able to keep that burst with the learned key. Users can then store what the remote actually sent and work with it later, even when the code itself means nothing to the plugin.

Today the receiver thread's deliver lambda calls ClassifyBurst and discards the result. Only the published state and the wake see a key, so once the burst buffer is reused the raw bytes are gone. My plan is a small store shared between the reader thread and the host thread. When ClassifyBurst reports a Key, deliver records the burst under published_.LastCode. The store holds only the latest key, in a fixed array with a mutex, so the reader thread allocates nothing. Over-long bursts are clamped to the array's size. Get returns the bytes only when the asked code matches, which stops a stale burst being paired with a different key. The store is an optional pointer on Receiver, so existing constructions stay valid. The plugin owns one store, passes it to Receiver, and exposes it to the dialog through burstOf.

In the receiver test fixture I'll hand the store to the Receiver. The test with two keys whose bursts span reads should then show three things. Get(Code(b)) gives b's bytes exactly, which proves the cut burst is stored whole. Get(Code(a)) is empty, because a's burst was overwritten. The trailing zero wake, probably a non-key burst, does not disturb the stored burst.